The host file layer has no way to read or set the time an open file was last written. DOS programs in the child ask for and change file dates and times, so the POSIX backend needs to supply the real modification time of an open file and let it be set.

Today this POSIX layer wraps unlink, fsync, rename and permission changes, but it has nothing for timestamps. The HostFiles interface is gaining a pair of virtual methods: one returns the time an open file was last written, in seconds since 1970, or -errno, and the other sets it. PosixFiles needs plain functions to forward to. For reading, I call fstat on the descriptor and return st_mtime widened to int64_t, or -errno if it fails. Doing it on the descriptor, not the path, fits a DOS handle, which is already open.

For setting, I use futimens with UTIME_OMIT for the access time, so only the modification time changes. The nanoseconds are zero, because DOS times are coarse anyway. The result goes through the existing Result helper, like the others. A test should set a time on an open file, read it back with the same value, and check that a bad descriptor gives a negative errno.